The Qt widget's public header still exposes the engine behind it. `control()` hands out the raw renderer object, `reader()` exposes the download helper, and the only way to react to a finished remote download is the generic `onEvent` callback. That callback passes positional variant arguments, so to cancel a load a caller has to write `true` into the third argument by index. Qt users should instead get a proper signal, `remoteGifArrived`, that reports the downloaded GIF's size and lets them veto it. The internals should leave the public face, while the tests can still reach them.

Today the remote-load tests reach straight into the widget. They call `widget.control()` to get the `ucAniGIF` and set `delayMode`, start downloads and read `FrameCount`, `Action` and `screenWidth`. They call `widget.reader()` to set the cache directory, the byte limit and `pending()`. To observe or cancel a download they install `widget.onEvent`, a lambda taking an event number, a name and a span of `platform::EventArg`. They pull floats out of `args[0]` and `args[1]` with `std::get`, and they cancel by assigning `args[2].value = true`. This only works because the widget publishes the renderer type and the platform event plumbing. The viewer app does the same, which is why it has to include `uc_ani_gif.h` and visit a `std::variant` just to print arguments.

I want the widget's public surface to be Qt-shaped. `control()` moves to the public `AniGifControl` surface, and the renderer, reader and parent-window hooks stop being members a user can call. The one thing users genuinely need from that callback, besides the `controlEvent` signal they already have, is the arrival of a remote GIF with its size and the chance to refuse it. So that becomes a dedicated signal, `remoteGifArrived(const QSize&, bool* cancel)`. A `bool*` is the plainest Qt-compatible way to let a slot write back a veto. It only works if the signal is delivered synchronously, so the widget probably has to emit it inside its handling of the complete event, before the control decides whether to load.

I could keep the old `onEvent` hook and merely hide the types, but that leaves index-based argument mutation in user code, which is exactly the fragility I want gone. I could make `control()` return the full `ucAniGIF` for tests only, but then the header keeps leaking. Instead the tests include a separate `widget/ani_gif_widget_access.h`, and I make `WidgetAccess` the test-side door to `control`, `reader`, and, in the other widget tests, `parentWindow` and `paintMemoryBytes`. The public header no longer has to promise any of it.

In this test file the change is mostly mechanical. I add a `gif()` helper to the `RemoteLoad` fixture that returns `WidgetAccess::control(widget)` and replace every `widget.control()` with it. Every `widget.reader()` becomes `WidgetAccess::reader(widget)`, including the direct `start(url, "remoteGIF", 0)` call used to check that a refused connection fails without the cached-copy option. The two tests that used `onEvent` are rewritten against the new signal.

The tests must pin down behaviour that mustn't drift. In the valid-download test, the slot should record `QSize(12, 9)` for a 12 × 9 GIF. The event list should still be exactly `RemoteLoadComplete`, the widget should hold four frames with `screenWidth` 12, and nothing should be left pending. In the cancel test, a slot setting `*cancel = true` must leave the previous three-frame animation in place and still playing. The `controlEvent` stream must still report `RemoteLoadComplete` rather than a failure, because cancelling is the caller's choice, not an error.

Edge cases: if several slots are connected they share the same flag, so any one of them can cancel. A slot that never touches the pointer leaves the load going ahead. Failures such as the 14-byte file, server errors, unreadable schemes, missing files and the size limit should not emit the signal at all. They continue to report `RemoteLoadFailure` and keep whatever was loaded before. The viewer's `argText` now works from a `QVariant` and `argNames` from the event number, and the viewer's cancel checkbox moves onto the new signal.